When the windowed emulator is stopped from a terminal with Ctrl+C, or sent SIGTERM or SIGHUP, the process dies at once. Active cassette WAV recordings and printer output are not flushed or closed properly, so the files can come out truncated or corrupt. These signals should close the window the same way the Exit action does, so everything shuts down cleanly. If closing hangs, for example on a dialog, a second signal should still end the program right away.

Right now runWindow sets up the window, shows it and enters the Qt event loop, but it installs no signal handling. SIGINT, SIGTERM and SIGHUP keep their default action and kill the process. No close event runs, so whatever normally finalises recordings and printer output on exit never executes. Closing the window already does that cleanup, so the goal is to turn these signals into window.close().

Calling close() from inside a signal handler is not allowed, because Qt is not async-signal-safe. I'll use the self-pipe pattern. The handler only resets the signal to SIG_DFL and writes one byte with write(), both of which are signal-safe. A QSocketNotifier watches the read end, and in the event loop it drains the pipe and calls window.close(). The pipe is made with O_NONBLOCK so the drain loop and the handler's write never block. It also gets O_CLOEXEC so children don't inherit it. SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe2 fails I just return, and the default kill behaviour stays. Inside the handler I reset that signal to SIG_DFL, so a second Ctrl+C ends the program even if close is stuck on a modal dialog. The notifier is parented to the window, so it is cleaned up with it.

The hookup belongs just before window.show(), after the system setup. A test should check that sending SIGTERM to a running window produces a complete WAV or printer file and a normal exit. It should also check that a second signal during a blocking dialog terminates the process.